The GTK desktop builder has no way to register the self-updater. The shell already knows when an app should have updates, but it can only leave a note that the updater "registers here once this build has one". Apps need to register updater settings while building, and the built app must then hand out updater builders seeded from those settings. This is what lets Linux builds check for and apply updates.

The GTK builder keeps an ordered list of facilities: single-instance, deep link and opener. At build time it walks that list and enables each one on the GtkApp. The platform AppBuilder interface is gaining an updater(UpdaterSettings) entry, and GtkApp is gaining enable_updater. So this builder has to implement that override. I'll add an updater value to the Facility enum and push it onto facilities_, so the updater starts in the same builder order as the others. Like the single-instance facility, whose callback the builder also keeps, it carries a payload, so I'll keep the settings in a std::optional member. When the loop reaches the updater it moves them into app->enable_updater.

One edge case: the facility is only pushed together with the settings, so dereferencing the optional in the loop is fine. If updater is called twice, there are two entries and the second dereference reads a moved-from value. That probably deserves a look. A test should check that building with updater(...) makes updater_builder() produce a real builder, and that building without it produces the absent builder, whose build fails.